Tests that open the workstation in a real virtual X display sometimes collide when several run at the same time. Each one guesses a free display number by looking for socket and lock files, and two runs can pick the same number before either server has claimed it. Each test needs its own display reliably, so parallel runs stop failing or driving each other's windows.

Right now `RealDisplay::Start` derives a starting number from the process id, skips numbers whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists, and launches Xvfb on the first free one. It then polls for the socket, up to 100 times at 50 ms, and moves on if the server exits. The check and the claim are separate steps. Another process can take the same number between them, and a lost race only shows up as Xvfb quitting or, worse, the test talking to someone else's server. I could tighten the polling or retry more, but the guessing itself is the flaw. Xvfb can choose a free display atomically and report it through `-displayfd`. Passing fd 1 makes it write the number to standard output, which QProcess already captures.

So I start Xvfb with `-displayfd 1` and the same screen and `-nolisten tcp` options. I read standard output until a newline arrives, giving up if `waitForReadyRead` times out at 10000 ms. Then I parse the trimmed text as an int and build `FDisplay` from it. If the output is not a number, the start fails. The file checks and `getpid` are no longer needed, so `QFile` and `unistd.h` can go. A test should start two `RealDisplay` instances together and check that both succeed with different `FDisplay` values.